The page browser interface is built around QWebEngineView, so anything that uses the main window has to work in terms of the web engine. When the page engine fails to come up, the window should still open and explain why there is no page. Test fixtures that drive the real browser need to keep working once the browser is handed in through the desktop services rather than built by the window.

Right now LocalWindow's fixture sets desktop.browser.forward to a lambda taking a QWebEngineView and a QUrl. It rewrites the host to 127.0.0.1 and the port to server.port(), then calls systemDesktopServices().browser.navigate. The browser interface is moving to a plain QWidget. Form1 will get its view from services_.browser.create, and when that returns null it will show a label with services_.browser.failure() in place of the page. So forward has to take a QWidget& to match FakeDesktop::Browser's new std::function type. The real loading now goes through webEngineBrowser().navigate, which fits with FakeDesktop::Browser also delegating create and warmUp to webEngineBrowser.

I could keep routing through systemDesktopServices(). Calling the engine browser directly is clearer, though, and it matches the benchmark's LoopbackBrowser. The port rewrite and the recording of addresses stay as they are. A test should still pin down that navigate records the original address and that the page actually loads from the local server.